The week view loses appointments. With short slots the grid runs out of rows: from 07:00 to 20:00 in 15-minute rows it stops at 16:30, with no "später" row, so the Kino at 16:45 and anything later in the evening never appear. A very long subject, or many appointments in one slot, makes a row enormous and the grid unusable. A day end before the day start is accepted silently, and a "Zeile Minuten" entry that is not a number is not handled. Every appointment of the week must have its cell, rows must stay a few lines high with the whole text still available, bad limits must be refused with a message, and bad slot lengths must fall back.

Today `setTRows` caps the number of time rows at `ROWS - 1` and labels a "später" row only when `n + 1 < ROWS`. The existing case, 07:00 to 20:00 in 15-minute slots, shows 39 time rows, which probably means a fixed grid of 40 rows. The later slots, and the "später" row, are simply not there. Raising the constant would only move the limit, because 5-minute slots over the whole day need far more rows. So `setTRows` should append rows whenever the slot starts need them, always label the row after the last slot "später", and hide anything beyond it. The rows stay numbered the same way: row 0 is "früher", rows 1 to n are the slots, and n + 1 is "später".

Row heights grow because a cell holds the raw text and gets wrapped again on every paint. I want the cell to show a short form. Each overlong line is cut to a fixed number of characters and ends in an ellipsis, and a slot with too many appointments shows the first few and then "+ N weitere". The full text is kept per cell in a table filled in `insColum`, and that table must be emptied when `showData` finds nothing. Otherwise a stale tooltip would survive an empty week. A motion handler on the grid window can show the full text as a tooltip, and `fitRows` should keep each row at most a few default heights. "Termin" still needs a look: it must take the whole subject from the stored text, not the shortened cell value.

The limits need checking where the user sets them. Pressing "neu lesen" in the week window, or "Speichern" in the navigation, with an end before the start should give "Tag Ende darf nicht vor Tag Anfang liegen!" titled "Zeit". The grid and the stored ZKP settings stay unchanged. Equal limits are fine, a day of one row, and must still be stored. Calling `setTRows` directly with an inverted range still yields only "früher" and "später", so the existing table case for that stays as it is. A slot length that is no number should go back to the value shown before. The grid is then redrawn with that length and `wline` is stored with it.

For tests, I update the 15-minute case to expect 53 time rows, the 16:45 Kino and the "später" appointment at row 54. Then I write a property test. It takes appointments at awkward minutes on every day of a week: 0, just before and at 07:00, 1439. It runs them through many slot lengths and limits, including 0–1439, equal limits at 08:15 and an inverted pair. Each appointment must be found in exactly one row of its day, and that row must be shown with a non-empty cell. Row 0 must mean a start before the day start, a time row must contain the start within its slot, and anything else must be row last + 1. The last label must always be "später".

Another test gives a 10,000-character subject and ten appointments in one slot. It checks that the row heights stay bounded, that the cut line has the fixed length, and that the list ends in "+ 7 weitere". The full text must still carry everything, and "Termin" must open the whole subject. Two more tests cover the refused inverted limits in both places and the non-numeric slot length.